The installed package ships the program and its data, but nothing checks the documents that Debian packaging and software centres expect. That covers a machine-readable copyright file, a gzipped changelog whose top entry carries the build's version, a gzipped manual page that describes the command-line options, and an AppStream metainfo entry with the same version and a Russian summary. If any of these is missing, stale or malformed, lintian, dpkg tooling and software centres complain, and nobody notices before release. The install test should catch all of this whenever it runs.

The install test already installs into a temporary prefix and checks that the installed program starts on its data in the user's folder. It also runs a validator whose complaints must be empty. It says nothing about the documents under share/doc, share/man and share/metainfo. I want the same test to look at the installed tree, because that is what a package would contain.

For the copyright file, I check that it starts with the Debian copyright-format 1.0 Format line. I also check that it has a "Files: *" stanza and "License: proprietary". A full parser would be excessive. These three facts are what make it machine-readable, and they show it is ours and not a placeholder.

The changelog and the manual page are gzipped, so I need to read them. I find gzip with QStandardPaths and require it, because it is on any system that builds the package. I run "gzip -dc" through the existing RunProgram helper and expect status 0. A small lambda keeps this in one place. The version comes from VELOMAR_TEST_VERSION, which the build presumably defines from its own version, so the test tracks releases without edits. The changelog has to open with "velomar (version) ". When dpkg-parsechangelog is available, I write the unzipped text to a file in the temporary directory and ask it for -SVersion, which confirms that Debian's own parser agrees. It is optional because not every build machine has dpkg tooling, and skipping it silently there is acceptable.

For the manual page, I check that it starts with ".TH VELOMAR 1 ". I also check that each option has its roff entry: /edit, /log, /nedv, --update-from FILE, and --quit. The entries must be in the escaped form, with the hyphens written as \-, because that is how a correct page spells them. A plain substring search for "update-from" would pass on a page that renders wrongly. The newlines around each entry make sure they are real macro lines and not mentions in prose.

The metainfo file has to name velomar.desktop as its desktop-id launchable, list a release whose version attribute equals the build's, and carry a summary marked xml:lang="ru", since the program's users read Russian. appstreamcli validate --no-net runs when it is present. --no-net keeps the test offline, and I give it a longer timeout than the gzip calls. Unlike the changelog, whose parsed version must also match, I only expect exit code 0 and print the verdict on failure.

Apart from the test, the build has to produce and install these four files. It must generate the changelog and the metainfo with the configured version, gzip the changelog and the manual page, and define VELOMAR_TEST_VERSION for the test target. Those parts still need a look in the build files. The reused code variable and the dir temporary directory already exist earlier in this test.